The print benchmark times full runs to a file and to a network printer, but never with the print journal switched on, although real stations record every run in it. We cannot tell what journaling costs a large run, nor how fast the journal file grows. I want the 2,000-operation Zebra and EPSON file runs measured a second time with a journal beside the printer's output, next to the existing results. These should also report the journal's size per 1,000 tickets, so that we can judge disk use on a station over time.

Today `printAll` finds the order, points a `PrinterSettings` at a scratch file or at the local socket printer, and builds a `PrintRequest`. It then calls `printTickets` on every iteration and reports `tickets` and `bytes` counters. The request never carries a journal, so none of the captured runs touch SQLite. The journal's own benchmark times it in isolation, with synthetic tickets. It cannot show what the journal adds to a real run that queries the database and builds Zebra or EPSON output.

I add a `Journaled` enum as a trailing defaulted parameter. The existing `BENCHMARK_CAPTURE` lines then stay valid and unchanged. I prefer it to a second bool because a call like `(..., false, Journaled::Yes)` reads better than two bare booleans. `PrinterFile` gets a `journal()` path next to `path()`, so the SQLite file lives in the same scratch folder. It is removed with that folder. When journaling is on, I open the journal through `openJournal` once, before the loop, and store it in `request.journal`. Its messages go into a local `MessageList` I ignore. I pass 180 as its second argument; I still need to confirm that value matches what the application passes. Opening once before the loop means each iteration measures recording a run, not opening the file. That is closer to how a station keeps its journal open.

For the size, the file is only meaningful after the write-ahead log has been checkpointed into it. So I reset `request.journal` before calling `file_size`; this closes what should be the last connection. I do not divide by iterations times `operations.size()`. That counter counts operations, and copies or EPSON pages may not map to it one to one. Instead I reopen the file with `Journal` and sum `planned` over `runs(1'000'000)`, a limit far above any iteration count. The journal then reports how many tickets it actually holds. Bytes per ticket equal kilobytes per thousand tickets, so the division needs no scaling.

There are edge cases. If `file_size` fails or no tickets were recorded, the counter is 0 rather than a division by zero or garbage. The size includes the schema and indexes, but over many iterations that overhead spreads thin. The socket capture gets no journaled twin, since the printer only needs to be timed once on the network path. The header comment should say that the 2,000-operation runs go once more with the journal.

To check it, I run the two new captures. The journaled times should sit somewhat above their unjournaled twins, and the EPSON and Zebra journal figures should be nonzero and plausible for a plan of some hundred bytes per ticket. A failing `printTickets` still skips through the existing messages check, so a broken journal shows up as a skip, not a silent zero.